The Type-1 parser writes each field's value into the field table the moment it reads it, so the table grows a step at a time. The other tagged-record parsers are moving to collect a record's fields and write them together, so each array grows once to its final size. Type-1 should do the same, with the same resulting table.

Right now ParseType1Record calls table.set_cell(1, n, field.value) inside the field loop. It does this for LEN (row 1) and for every accepted number below rows. Type-1 tracks positions in record.field_start and field_end, not in a span array, so there are no spans to write. I will route the values through keep_value and call write_kept_fields(table, nullptr) once after the loop, before record_end and the CNT offsets are set. The header says writing in the order kept gives the same result as writing each field as it is read, so a repeated field number still ends with its last value. The field_start and field_end assignments stay inline because they are plain arrays.

The kept list is shared state. A parse that raised partway could leave entries behind, so the function has to begin with drop_kept_fields(), as the Type-2, Type-9 and tagged parsers do. I should also check that every exit from the loop reaches the write. Any early return that skips it has to drop or write deliberately. A test should confirm that the table contents match the old output for normal records and for records with duplicate fields. It should also check that a previous parse that threw leaves nothing in the next Type-1 table.